The preview end-to-end test keeps its own copy of the player-launch plumbing. It builds the headless environment by hand: dummy video, disk audio to a raw file, and LSAN suppressions appended to whatever the caller set. It also has its own run record and stderr splitting, and a local scan for the first non-silent sample. Other end-to-end tests need the same pieces, and each copy can drift. The preview test should use the same shared launch, run, file and sound support as the rest of the suite, with its checks unchanged. Its comments should match the fixture data it actually plays.

Today the Preview fixture includes player_run.h and show_fixture.h. It fills a PlayerLaunch field by field: working_dir, args, and an env list with SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at audio.raw in the scratch dir, and SAVA_INPUT_SCRIPT. It then reads LSAN_OPTIONS and appends the suppressions file path. It runs this through run_player, reads the PlayerRun's stderr_text through lines_of, and declares a local first_sound that walks PCM in 4-byte frames looking for the first nonzero one. MalformedFromIsOneLineAndStatusTwo repeats a smaller form of the setup with both SDL drivers set to dummy. None of this is specific to preview. It is the generic "run an executable headless and collect what it said" plumbing, and it sits in a test file.

I am moving that plumbing into the shared support headers: child_process, files, headless, scratch_dir, show_data and sound. The tests then only say what is particular to them. headless_launch(SAVA_PLAYER_EXE, dir) gives a ChildLaunch with the working directory and the headless environment already set. The Preview fixture only appends SAVA_INPUT_SCRIPT and sets the --from args. The audio file location comes from headless_audio(dir) and is no longer spelled out as audio.raw here. The run becomes a ChildRun with an err field. Stderr splitting goes through message_lines. first_sound leaves this file, and I expect the sound support to provide it, which I still need to confirm. This matches the consolidation going on elsewhere, where Show's private ImageFree deleter and the two separate FILE closers are being folded into one shared ImagePtr and FileHandle.

I could keep PlayerRun as a thin alias over the shared record, so the test body would barely change. But that keeps two names for one thing, and stderr_text versus err would go on existing side by side. I prefer renaming the uses outright: expect_clean_exit, the "sava: resumed at" search, the starts-size assertion message, and the trace.txt parsing in LoopNeverPassesTheNextCue, which now goes through message_lines too. expect_clean_exit keeps the same three checks: not timed out, exited rather than signalled, status zero. Only its parameter type and the field it prints change.

Two edge cases need care. The malformed-from test used to set SDL_AUDIODRIVER=dummy. Through headless_launch it will probably get the disk driver writing into the scratch dir. The player should reject --from before opening audio, so this should be harmless, but I want to check that the exit is still status 2 with a single message line. Second, the LSAN suppression that was appended here has to survive inside the shared launch helper. Otherwise the leak sanitizer builds would start failing for reasons unrelated to preview.

The fixture data changes with this. write_show_data now takes just the directory instead of a soundtrack argument. reference_decode returns an object whose bytes() I take for pass_. The guard that one pass is more than 44100 × 4 bytes stays, so a pass must still be longer than one second of stereo 16-bit. The comment in FromStartsTheMusicAtItsSample says the track is 5 s. As I read the shared show data, the track is 3 s, so I correct the comment. The chosen times (2345, 7001, 8000, 50123) still land at points the comment describes, given the track wraps. I should double-check that 2345 still counts as inside the first pass.

As for tests, the preview suite itself is the check. Every assertion should pass unchanged against the shared helpers. Those assertions cover start offsets, silence of at least a chunk during pause followed by the very next sample, seeks playing from their own sample, the loop never passing the next cue, and the malformed --from values exiting with status 2 and one line. If any of these shift, the cause is a difference between the old and new launch environments, not a change in player behaviour.